When the edition the author is looking at leaves the book, the store keeps showing it. This happens through an undo, through going back to an older version, or because another program removed it and the store then picks up a change. Text the author types next is then committed into that edition, and saving that text brings the edition back into the book. The same happens when text is typed in an edition the book never had.

The wanted behaviour has two parts. The store switches to the main edition as soon as the shown one is gone, so what is typed next goes there. Typed text whose edition is not in the book, as the folder holds it at commit time, is not saved, and the author is told so. The message names the edition and adds "The text you typed was not saved." This matters because typing should never quietly add an edition to a book.

As things stand, the store's shown language is a plain value that `setLang` sets and nothing checks afterwards. A typed text is probably committed as a `text` command carrying that language. The existing `AFirstTextInAnEditionIsCommitted` test relies on exactly this: it sets "xh", which the book never had, and expects the first text there to be committed. I take that as evidence that a text in an unknown language currently makes the edition. That test has to change so it adds the edition first, with `language add xh`, and then types into it.

There are two separate problems. The first is keeping the shown language honest. Whenever the store's book changes, after an undo, after `restore`, or after picking up an outside change during a `run`, the store should check that `lang()` is still one of `book().languages`. If it is not, it falls back to the main edition. In the example book that is "en", and I assume the main edition is the first entry in `languages`. It seems better to put this check in the one place where the store adopts a new book than to add it to each path. Otherwise a future path such as a redo or a reload would miss it.

The second problem is the commit of pending text. The check against the book in memory is not enough. Another program may have removed the edition from the folder while the words were waiting for their pause. So the commit has to test the edition against the book as loaded at commit time, which is probably already done when the store reloads before running commands.

If the edition is missing, the store drops the draft, takes the folder's book as its own, falls back to the main edition, and sets `lastError` to "The French edition is no longer in the book." followed by a new line and "The text you typed was not saved." The edition's display name probably comes from the language names already used elsewhere, for instance "German" in the window's edition picker. For a language the book never had, the message is the same "no longer in the book". That wording is slightly odd for "de", but the tests pin it, and one message keeps the rule simple.

An alternative would be to let the `text` command itself refuse unknown languages. That would also block AI answers and scripted commands in ways I have not reviewed. It would also yield a generic "no longer applies" error instead of the author-facing message. Keeping the refusal in the typed-text commit path is narrower. Whether the command should refuse as well is worth a separate look.

For edge cases, the fallback has to run before the next `draftText`, so that the text typed after an undo lands in English. The resulting version message should read "Page 2: edited the English text". The error must stay empty in the fallback cases, since nothing was lost there. In the "taken out elsewhere, then a change here" case, the outside removal of "de" only becomes visible when `run("size 20")` reloads. The fallback must therefore fire on that reload as well.

Tests should pin down several things after each of undo, restore and outside removal plus a change. The lang is "en". The next typed text is saved in English. The saved languages stay ["en", "fr"] and no error is set. For the refused commit, they should check the saved languages and that the text is absent. They should also check that the store's book equals the saved one, that the draft is empty, that lang falls back to "en", and the exact two-line error. On the window side, the edition picker, the status bar and the page editor should follow the switch to English after an undo from the toolbar.